While the guest's numbering offer goes unanswered, it re-sends the offer on its own timer. A host without the extension sees these offers arrive at a pace it never set. The guest should repeat its offer only in answer to a "host" that comes after it, so its traffic follows the host's pace the way a plain guest's does.

Right now, in mode 1, lan_reliable_tick re-sends kReliableOffer every kOfferRepeatMs, tracked by offered_at. lan_reliable_due reports offered_at + kOfferRepeatMs so that the waits wake for it. That timer runs whatever the host does. A plain guest sends "gest" once per "host" it hears, so a host's repeated "host" is itself the sign that the offer was lost. I am dropping the timer branch from both functions. That means kOfferRepeatMs and offered_at go too, along with the line in gest_sub that sets offered_at. In its place, the data-arrival handler answers any "host" that arrives during mode 1 with one more offer. The `now` read moves below the mode-2 check, because mode 2 is the only case that still needs it.

Edge case: a second "host" that was already queued before the offer went out should be passed over, just as a plain guest passes it over. Only one that arrives later should trigger a repeat. The test should queue two "host"s, inject another at 2000 ms and "OK" at 4000 ms, then expect exactly two offers sent. longest_wait_ms should probably count only waits for numbered messages, since the connection's own waits now follow the host's pace.